Hostname bindings can leave the bindings file in a state where it no longer works. A name that is not valid UTF-8 is accepted and written to the file. After that, every later load and every later set fails, because the file as a whole is no longer UTF-8. Names that already sit in the file are also passed along exactly as they are, including escape, DEL and C1 control characters, even though new names with those characters are refused.

Wanted behaviour:
- Setting a binding refuses invalid UTF-8 and writes nothing.
- Loading drops control characters from names.
- A line whose name is nothing but control characters is skipped.
- When the file is rewritten, the other lines lose their control characters too.

Right now `set_hostname_binding` checks the name only with `has_control_character`. So a Latin-1 byte, a truncated sequence, an overlong encoding, a surrogate half or a lone continuation byte all get written. The load path refuses a file that is not UTF-8, so one bad set makes every later load fail, and every later set fails too, because it reads the same file first. The fix is to check `is_valid_utf8(name)` before the control-character check, with its own message, "hostname must be valid UTF-8", so that nothing is written.

For names that are already in the file, refusing the whole file would be too harsh. Instead I want loading to strip the control characters. A helper that does exactly this, `without_control_characters`, already lives in another file, in the host-hints parsing code, inside an anonymous namespace. It drops bytes below 0x20, 0x7f, and C1 characters encoded as 0xc2 followed by 0x80–0x9f. I'll move it into this file, declare it in the header and reserve capacity up front. The other file can then drop its private copy, though its calls still need a look to confirm they resolve to the shared version.

The stripping goes in two places. In `load_hostname_bindings`, a name that is empty after stripping gives no pair. In the rewrite loop inside `set_hostname_binding`, a line that comes out empty is dropped, and the rest keep only their printable characters.

Stripping can leave visible leftovers: "\x1b[31m" becomes "[31m", and I accept that.

Tests should cover the following:
- Escape, DEL and C1 are dropped on load.
- A name made only of control characters yields no binding.
- Each kind of invalid UTF-8 is refused with that message, the file is left unchanged, and it still loads afterwards.
- A rewrite cleans the other lines and removes the all-control line.